The playthrough route test catches the autopilot's standard output through googletest's internal capture calls, while its standard error goes through our own test-support helper. I want both streams caught the same, supported way, so the test stops relying on googletest internals and its failure messages stay the same.

Right now routePlay starts testing::internal::CaptureStdout, runs app::runAutopilot inside testsupport::stderrOf, and only then calls GetCapturedStdout. Output is split across two mechanisms. One of them lives in googletest's internal namespace, which is not a stable interface. The start and stop calls also sit apart from the work they bracket, so an early exit in between would leave the capture open. The same pattern appears in the DemoRoute cache test and in the RouteRun fixture's run helper, so all of them should change together.

I will wrap the call in testsupport::stdoutOf and nest stderrOf inside it. The status is set from within, err is filled by the inner capture, and out is the value returned by the outer one. The failure message still joins out and err.

Tests should confirm that the existing checks still see the same text in each stream. For example, the cache test should still find no "  search: " line in out, and a failed replay should still report both streams.